Display names and the capture-method name that a peer sends in screen info reach the viewer exactly as sent. Only ill-formed UTF-8 is repaired. Control characters, invisible characters, stray spaces and overly long text can end up in the UI. Decoding should hand back text that is already cleaned and length-limited for display.

Today MonitorDesc::decode takes the name straight from reader.str(), and ScreenInfo::decode does the same for method. Their header comments say the text comes back repaired but "not yet cleaned for display". That leaves cleaning to every consumer, and any one of them can forget. I'd rather clean once, right at decode, using the existing cleanName helper from TextCleaning with an empty fallback. That way a name made only of control characters becomes empty rather than some placeholder. I'm adding length constants, 64 UTF-16 units for a monitor name and 16 for the method, so the limits are named rather than magic. Encode keeps writing the strings as they are.

Both header comments need rewording, and ScreenInfo's should defer to MonitorDesc::decode for the display names. A test should pin down three things. A 20-character method is cut to 16. A name of only control characters decodes to "". A padded name containing a zero-width space comes back as "Left screen".